What a client is offered can be worked out two ways today: as a filtered tool list plus a separate binding step, or through the single exposed-bindings call. The two can drift apart, and tests check the list rather than what clients actually get. I want one answer to "what is this client offered and allowed to call". A tool offered whole should also not disappear because one of its operations is switched off.

Right now the daemon declares `policyFilteredTools` and `externalToolBindings` alongside `exposedBindings`. The first filters the catalog, or while it is empty the fallback candidates, through `filterToolsByPolicy`. The second binds names using the providers' operations map. `exposedBindings` repeats those same steps by reference, and its own comment says it matches `externalToolBindings(policyFilteredTools(clientId))`. That is two copies of one rule. The offered-helper test reads the list version, so it checks something clients never see. I will drop both methods and `filterToolsByPolicy`, and fold their description into the comment on `exposedBindings`, which stays the single entry point. The test switches to `exposedBindings("client-0", false)` and reads `binding.externalTool.name`. The name-only form is enough for that test.

Making the bindings the only source means their policy check has to be right. `bindingsAllowedByPolicy` should withhold a tool offered whole by its own switch only, because its operation comes from each call. `switchedOffName` should then judge a call that names no operation by the tool's default operation. `resolveOperationName` and `callCapability` should use the `ToolSwitches` names rather than string literals. Tests should pin two things. The helpers offered must be exactly those allowed. A whole tool whose default operation is switched off must still be listed, but an operation-less call to it must be refused.